The print flow has no localized text for the page-range group, the progress window's pages label, the end-of-job reports (done, stopped, page failed, picture missing, overall failure), the "stopping" notice or the dpi unit. Users need these messages, in the app's Italian wording, to understand what a print did.

Today the string-ID enum has print entries only up to IDS_PRINT_STOP at 60075, covering the progress range, the progress label and the stop button. The print commands being wired into the main frame need more text: the "Pagine da stampare" group, a label before the page range, reports after a completed or stopped job, per-page failures, a page printed without its picture, a whole-job failure, a notice shown while stopping, and the dpi label. I give them their own block starting at 60200, not the numbers right after 60075, because those may already be taken by neighbouring groups, and the image filters begin at 60080. The placeholders are positional (%1, %2), and I note in comments what each one carries, such as the page count and the folder.

Each new ID needs its Italian text in the built-in table, and the print dialogs and commands have to use these IDs. A test should click through the dialog and the progress window. It should check that only complete page files land in the prt folder and that the stop report appears after "Interrompi".